In a study run, recordings.tsv reports nothing about trial exclusion. When --exclude drops trials, there is no per-recording count of how many were dropped. A recording that lost most of its trials still shows as "ok", beside ones that lost none. I want recordings.tsv to report, for each recording, how many trials --exclude dropped. I also want a way to mark a recording whose dropped share goes above a chosen bound (--max-excluded), with that status explained in the JSON sidecar. Analysts can then set aside unusable recordings without working out the shares by hand.

Today recordingsLine writes statusName(r.status) straight into the status column. The columns run from evd through n_warnings and then keys and view_time, and none of them carries exclusion. The trial tables are gaining keep and exclude_reason, and the run result probably returns an excluded count and a trial count. Neither of these reaches the recording's row. RecordingRow is getting an optional nExcluded and a bool excluded, so this file has to write the one and judge the other.

I do not want to add a new Status enum value. Status::ok means the run completed and its files were written, and that still holds for an over-excluded recording. The other code that branches on ok, such as counting ok and failed and writing files, should keep treating it as ok. So I keep the enum as it is. Instead, a small statusText helper returns "excluded" only when the status is ok and the excluded flag is set, and falls back to statusName otherwise. The sidecar's status Levels gains an "excluded" entry, so the column's documented values match what is written. The new n_excluded column goes between n_warnings and keys, with the same change in both the header and the line. It prints n/a when the run made no trial rows, which falls out of cell() on an empty optional.

judgeExclusion leaves the flag untouched unless all three are present: a bound, a trial count and an excluded count. It also does nothing when trials is not positive, which avoids a division by zero. The comparison is strictly greater than, so a share exactly equal to the bound is not excluded. Comparing the double ratio with the parsed double is exact at equality in the cases that matter, such as 1 of 2 against 0.5, because both sides round the same way. The caller judges only ok rows, and statusText also checks for ok, so a failed run never shows as excluded.

The tests should cover the following. A bound of 0.5 with 1 of 2 trials dropped leaves the recording ok. A bound of 0.49 marks it excluded, and so does 0. A recording with none dropped stays ok and shows n_excluded 0. The excluded recording's files and trial rows are still written. Without table output, n_excluded is n/a. The closing line counts the excluded recordings. An unknown --exclude flag name is refused before anything runs.